The test that guards against floating-point products being rounded up a second half point does not really check that. Its example products seem to come out as whole numbers already, so a missing tolerance would go unnoticed. The test needs products that truly overshoot, and it should also check that grading agrees with the minimums.

ProductsOffByRoundingErrorAreNotRoundedUpAgain claims that 0.7 × 30 and 0.35 × 60 land just above and below 21. When I work it out, both products seem to round to exactly 21.0 in double precision. Also, a value just under 21 rounds up to 21 whether or not there is a tolerance. So the test passes even without the tolerance in minPoints. I need products that are known to overshoot. 0.07 × 100 gives 7.000000000000001, which would become 7.5 without the tolerance. 0.14 × 25 gives 3.5000000000000004, which would become 4. These work with the five-fraction layout the test already uses, checked at grade 5.

There is a second problem. minPoints and gradeFor could disagree. If minPoints reports 3.5 but gradeFor compares raw points with the unrounded product, then 3.5 points would miss grade 5. So I also check that gradeFor(3.5) returns 5 for the 25-point distribution. The existing defaultKey(15) check for 10.05 → 10.5 stays the same.